When a decoder process answers a picture read, the pool hands the answer to the program as soon as it arrives. Unless that answer's memory block is sealed against writes, it is not fully the program's until the decoder has ended, and a decoder that has answered may still be giving back its memory. Answers should be taken only once they are truly fixed, without letting a slow ending stall a read past its time limit.

Right now `stand()` returns `Stand::Answered` as soon as `hear()` has stored an answer. `awaitReply` then moves the reply out and takes the read off the pool's clock. That is fine when the single descriptor received is sealed against writes, because the contents then cannot change. With an unsealed block, the decoder could still touch the pages until its process has exited. The decoder also ends as soon as it answers, but it may take a while to release its memory. I want to record in `hear()` whether the answer is sealed, in a new `answerFixed` flag, true when there is exactly one descriptor and `sealedAgainstWrites` holds for it. Then `stand()` reports Answered only if the answer is fixed, the decoder's process handle is already readable, or the deadline has passed. Otherwise it reports Waiting.

Waiting on the channel would be wrong at that point, since nothing more comes over it. So I add `awaited()`, which gives the channel until an answer arrives and the process descriptor afterwards. Both the blocking wait in `awaitReply` and `watchWhatComes` for windows watch `awaited()`, so a window asks again when the end comes. When the deadline passes, the answer is taken anyway, because the clock has ended the decoder by then. The `Stand` comments need updating to match. Tests should pin down three things: a sealed answer is taken at once, an unsealed one only after its decoder exits, and an unsealed one whose decoder lingers is still taken at the deadline rather than being refused as late.